Several messages and buttons either show only in Chinese or do not exist yet. Asking to exit while a recording runs should offer a confirm-and-stop choice. A dialog whose port is already held by the main window's polling should say so. A refused Set should have a translatable headline. Set pressed while not connected should explain why nothing happened. Set after a failed write should report that it read the instrument's settings again. All these texts need to follow the chosen interface language, as the other messages do. One upload-dialog caption is also missing from the list of translated texts.

This header holds the language-key constants in the langkey namespace and the kLanguageKeys array. The array lists every key the interface looks up: message keys first, then the dialog control keys grouped by dialog, then the per-feature groups such as the instrument-parameter read-back texts and the results panel. The new behaviours elsewhere need keys that do not exist yet. Exit now asks before stopping a recording. The parameter and upload dialogs can be told which port the main window is polling. Set gains two new responses: one when not connected, and one where it reads the settings again instead of writing. The Set refusal headline is still built straight from a built-in Chinese string, kRefusedText, so it never follows the chosen language.

I am giving each text its own key name next to the related ones. The port-polled, exit-recording, stop-and-exit and cancel keys go after the export-error message, since they are frame-level or link-level messages. The exit prompt is built in the main frame with langStringOr and a built-in fallback, and it borrows the existing tip caption. The two button keys are written as plain IDS_BUTTON_* strings. The cancel key is deliberately generic, so other dialogs can reuse it later. The three Set keys sit beside kMessageSetAllowed: the refusal headline, the not-linked status and the reread status. A short comment above each group says when it shows, and gives the %1 argument for the port-polled text, so translators know what the placeholder holds.

Declaring the constants is not enough. Each one also has to be appended to kLanguageKeys in the matching section. Otherwise whatever walks that list will not know about the key: probably loading, a check that each language file defines every key, or both. The same goes for "IDD327_2", which joins the upload dialog's group. It is probably the upload dialog's button or caption that now needs translating. It follows the dialog-control naming, so it gets no langkey constant, like its neighbours. The array is a constexpr std::array with a deduced size, so adding entries needs no size edit.

The exit and refusal call sites use langStringOr with a built-in fallback. A language file that lacks the new keys will therefore still show the Chinese text rather than an empty string. The not-linked and reread statuses go through GetLangString with no fallback, though. For those two, every shipped language file must gain the keys, or the status line stays blank. I need to add the entries to each language file. I also need to check that the English translation of the port-polled text keeps its %1.

Nothing here changes the existing keys or their order within a group, other than widening a line. That matters if anything indexes the array by position, which I should still check. More likely it is only iterated.

Tests should pin down that every key in kLanguageKeys is present in each shipped language file, including the eight new ones. The main-frame test should check that Exit while recording shows the translated prompt. Cancel must keep the window recording, and stop-and-exit must stop the recording and keep every point in the test file. The parameter dialog tests should check three things: Set while disconnected shows the not-linked text, Set after a failed write shows the reread text instead of writing, and a refusal's headline follows the chosen language.